A shape control that finishes drawing a shape, or gives up on it, has no way to tell the canvas it sits on. The canvas can only clean up the new element it created for the drawing by going through the concrete canvas view controller. The shape control should be able to signal "I'm done with this shape" through the same canvas interface it uses for its other requests. That way the drawing ends properly into the new element: an empty one is discarded, a non-empty one becomes an undo step. It also lets a test canvas observe that the signal was sent.

Today the interface a control uses to talk to its canvas covers transforms, display and cursor requests, pop-up menus and pop-up help. Finishing a shape is not part of it. The canvas view controller already has oscFinishShapeEditingForLayerUIController, which drops an empty new element with its undo step, or records "Create Element" and selects it. But it is a plain member, so a shape control holding only the interface cannot reach it, and a test canvas cannot record it. I'll declare it on the interface, taking the VivuCanvasEditingOSC&. That needs a forward declaration of VivuCanvasEditingOSC beside the one for VivuLayer.

I'm making it a virtual with an empty default body rather than pure. Not every canvas draws shapes into new elements, and "nothing" is the right answer when the canvas isn't in such a drawing. The pure-virtual pop-up methods suggest the alternative, but that would force every implementer to stub it. The view controller's existing method then gets marked override. The test canvas overrides it to append "finishShapeEditing" to its operations, so a test can check that a shape control sends this exactly when a drawing ends or is abandoned. Whether the view controller still only acts once per drawing probably still needs a look.